Pressing F1 in the macro chooser and job options dialogs should open the help topic for that dialog, as users expect from other windows. In job options, F1 should open the same topic as the Help button, which depends on the page currently shown.

Today the job options dialog opens help only through the button box's helpRequested signal, which calls ShowHelpContext(HelpContext()). The macro form has no help path I can rely on. I will add a QShortcut on QKeySequence::HelpContents, parented to each dialog. This uses the platform's standard help key, and with the default window context it fires whichever child has focus. A keyPressEvent override would miss keys that a focused QListWidget or spin box consumes first. In the macro form, the QKeyEvent include then looks unused, but I need to confirm no key handler elsewhere in the file still needs it before I drop it.

In job options, the lambda captures this and calls HelpContext() at activation time, so F1 follows page changes just as the Help button does. The macro form always uses kHelpSourceChooser. The test should install SetHelpOpenerForTesting, switch to a page whose context is 42, activate the window, send F1, reset the opener, and check that the opened URL contains "context-42".